The alarm message templates describe their geometry in a private dialog-unit rectangle type that nothing else in the page code understands. Every consumer has to unpack it by hand before placing a widget, and the alarm dialog builds its group boxes, lines and captions itself rather than going through the shared page-building code. The templates should carry ordinary Qt rectangles, still in dialog units, so the alarm pages can use the common page tooling and the same conversions as other pages.

Right now the header defines `DluRect`, a plain struct with x, y, w and h and a defaulted equality. `AlarmElement::rect` uses it, and so do the row helpers `SetRect`, `ReadRect`, `BoxRect`, `EditRect` and `LabelRect`. The dialog's `BuildControls` converts it with a small lambda into `Dlu(...)`. It then creates a `QGroupBox`, a sunken `QFrame` line or a `QLabel` itself, assigns the id and sets the geometry. This duplicates what the shared page builder probably already does with a `QRect`, and the private type is the only thing keeping that builder out.

I am dropping `DluRect` in favour of `QRect` instead of adding conversion shims. `QRect` already has x, y, width, height and equality, so the tests can still compare and contain rectangles. I keep the "dialog units" meaning as a comment on the field and on the helpers, because `QRect` itself says nothing about units, and mixing it up with the pixel adjustments further down the header is the obvious risk. Brace initialisation changes meaning with `QRect`: `{x, y, w, h}` is fine only while the four-int constructor is picked, so I will spell out `QRect(...)` in the template tables. Every template table, the `Elements` signature, the dialog code and the layout tests' containment helper need updating. The tests should still pin down that each element and row control lies inside its group and that the geometry values stay the same.